Writing several entries into one archive is slow. Each entry added with zipFromBuffer rewrites the whole archive, and every entry is compressed one after another on a single core. The export that writes a fixed set of text entries pays for this on every save. I want a way to add many entries in a single rewrite, with the compression running in parallel across the machine's cores. The result must be the same archive as adding the entries one at a time. If any entry cannot be stored, the archive must be left unchanged.

Right now zipFromBuffer normalises the name, fills in the header, computes the CRC, deflates the data at m_packLevel (capped at 12, level 0 meaning stored) and then calls update with one NewEntry pointer. update rewrites the archive. So writing N entries means N full rewrites and N serial deflates. The export loop over kSf6ExportEntryNames does exactly this. A failure partway through leaves the earlier entries already committed to the archive.

I'll split out the part of zipFromBuffer that only builds the header and validates the name into a newEntry helper. The helper also keeps the data view and a lower-cased stored path for matching. I'll move the CRC and deflate into a separate pack step that touches only its own entry, so entries can be packed concurrently, largest first, with the first exception rethrown. Then update takes a span of fresh entries and does a single rewrite. I'm not adding a thread pool to update or reordering the file writes. Only the compression is parallel, so the output is deterministic. All names are validated before anything is written, which gives the all-or-nothing behaviour. The export loop then collects its sources into an array and makes one call.

Duplicates need care. When two sources share a stored path apart from case, the later data and spelling win, at the position of the first. An entry already in the archive under that path keeps its old slot. The test should check all of this: an existing "Head.dat" replaced by "HEAD.DAT" and then "head.dat" ends up in its old place spelled "head.dat" and holding "second". New entries are appended in order, an empty entry is included, and the returned count is 3. The test also needs a batch that contains an invalid name like "dir\\" to throw Sf6Error and leave the file bytes identical.